Reading string attributes costs more than it should: every value goes through DCMTK's normalised string copy, even when it holds a single value whose only change would be end spaces we trim anyway. String reads should be faster, with exactly the same output as today.

Today RawString rejects null or oversized elements, then asks DCMTK for getOFStringArray and works from that normalised copy. Probably the code after that trims the result. For one value, normalisation only strips spaces at the ends, so the copy is wasted work. I plan to read the element's own buffer with getString for the plain text VRs (CS, DS, DT, LO, LT, SH, ST, UC, UI, UR, UT) and trim " \t\r\n" there. I still need to check that this set matches the trim that follows, so results stay identical. The other VRs keep the old path, and I would rather not guess how DCMTK treats them.

If the buffer holds a backslash (several values) or a NUL, I fall back to the DCMTK path rather than copy its handling. A null buffer, an empty value or only whitespace gives an empty string, and a bad getString returns empty as before. Tests should compare both paths on padded, multi-valued, NUL-bearing, empty and all-blank values.